When a text file is opened before any study exists and is then closed, the main window's title bar still reads "Orv Tessaro - [notes.rtf]". Once nothing is on view, the title should go back to plain "Orv Tessaro", with no "*". It should then follow the next study again.

The study window, TTessaro, sits in studyFrame, and of the two the main form watches only that frame. Today the title bar comes from the frame's caption: while maximized the frame shows its title in the main form's title bar, and the main form copies the frame's ModifiedChange into its own "*". Once the study's caption becomes empty, after a lone text closes with no subject yet, the frame keeps the last caption it was given. The title bar therefore still names a file that is gone. showCaption in TTessaro will now set an empty window title in that case. Something still has to clear the frame and the main form.

I will also install the main form's event filter on the study widget itself. On WindowTitleChange, when studyFrame->widget() has an empty title, I clear the frame's title, set the main title to "Orv Tessaro" and drop the modified flag. A non-empty title is left to the normal path. The test should open an .rtf before any study and check the title. It should then close it and expect an empty study title and plain "Orv Tessaro". Last, it should create a new study and check that its caption shows.